In the appointment form, a procedure can be changed, saved, then changed again in the same entry and saved once more. If the first save's answer was lost, the second save is still checked against the procedure as the list first showed it. The dialog's own first change then looks like another workstation's, and the user is told of a conflict that is not one. The second save should go over whatever the first one left on the server once that is settled. Only a real change from another workstation should be reported.

Today, when an existing procedure is opened for editing, ProcedimentoIniciar keeps a plain QVariantMap in procedimentoLido_. It holds the OBSERV text and, when the list's action name matches one of the active actions in itens_[0], the ACAPRO code. ProcedimentoGravar then builds a one-off ComoLido from that map, naming ACAPRO as the numeric column, and passes it to ComoLidoEscrever inside Db::Gravar. Nothing updates that map after a write. After a first change, with its answer received or lost, the snapshot still describes the procedure before that change. A second change in the same entry compares against stale values. It finds the dialog's own earlier text or action on the server and reports it as a concurrent change.

The fix is to hold the reading as a ComoLidoLinha. That is a row that knows its table (ACOMPANHAMENTO_PROCED), its keys (CODPRO and CODACO, taken from Compromisso), and its columns with their kinds. OBSERV is text, and ACAPRO is a number only when the action was found. The row is filled once through ler. In the other dialogs, such a row is settled against the record's earlier unknown writes and then follows each write. That is what I need here, rather than patching the map by hand after each save. Patching by hand would not handle a lost answer, where the outcome is known only once the record's check runs. So the change path calls ComoLidoGravar with the row, the record, the envio, the columns sent, the write closure and Db::ConferirLinhaAcima(linha). That should settle the earlier write first and then have the row follow this one. The columns passed are only those keys of enviado that the row tracks (procedimentoLido_.tem). That way the row never picks up fields it does not compare.

A new procedure has no reading to compare against. It keeps going through Db::Gravar, with envio.valor set to "@PRO", and the same closure that runs q.execSql(). When editing starts without an existing procedure, the row is reset to an empty ComoLidoLinha instead of a cleared map. An action that is no longer active is simply not compared, as before. I add a break once the name matches, so a second match cannot add ACAPRO twice to the column list. The existing handling of DbError, which reads the list back, stays as it is.

Other dialogs move to the same row-based reading at the same time: the client address country and the sale's seller and indicator writes. So ComoLido's callers change together, and the old one-shot ComoLidoEscrever path here goes away.

The test should drive the real dialog against the fake database. It changes a procedure and handles the first write in four ways: answered, lost and found by its check, lost with its check failing after the change was committed, and the same with the change not committed. It then edits the text again in the same entry and presses Gravar. In every case the second write must not be told as another workstation's change, and the server must end with the expected text. A final case has another workstation change the procedure after a committed but unknown first write. That one must still be reported, leaving the other workstation's text in place.